The subscription dialog (报刊订阅) cannot be opened or tested without the main window. It reads the unit, the catalogue tab, the title row and the order line straight from the main window's live queries. Whether it adds or corrects a line depends on a global integer that the opener sets beforehand. After saving, it tells the main window directly to reload its orders. The dialog should work only on what its opener hands it, the opener should learn of a saved line through the dialog, and the dialog's event handlers should run the same way as those of the other windows.

Today TdybkFrm reaches into the global bkMainFrm for almost everything. The title's texts and prices come from bkMainFrm->ADO through titleRow, titleText and titlePrice. The corrected line comes from bkMainFrm->ddado through orderRow. The unit name, tab caption and tab index come from bkMainFrm's accessors. insertLine gets the unit from SelectedUnit, and saved calls LoadOrders. The mode is the file-level global SubscribeMode: 0 inserts, 1 updates. Any other value makes FormShow skip both setup branches and makes qrBtnClick do nothing. The dialog also reads these values whenever it needs them, not once, so a change to the main window's current row while it is open would change what the dialog writes.

I want the opener to build a value and pass it to the constructor. I'll call it SubscriptionContext. It holds the unit id (optional, since there may be none), the unit name, the catalogue caption and type, a SubscribedTitle with the row's texts and prices, the optional StoredOrderLine being corrected, and a two-valued Mode. The dialog keeps a copy in m_context, so it works on a fixed snapshot of what it was opened with. With a two-valued enum, the "neither mode" case goes away: everything that is not a correction takes the new-line path. The reload becomes a lineSaved signal. I emit it before ShowInfo, so the opener's order list is already reloaded when the clerk reads the notice. I prefer this to handing the dialog a pointer to the main window or an interface onto it. Such a pointer would keep the live-cursor reads, and with them the coupling. It would also leave the dialog impossible to build alone.

The values have to convert cleanly. Price captions still go through the "0.00" format, now in a small priceText helper. Zero prices for dj, yj, jj and bnj still show an empty caption, and qnj is always shown. currentTitle becomes a member, titleRef, built from the catalogue type and bkdh. termBoxChange, titlePrices and refreshPreview all share it. In updateLine, the stored months and copies come from the line's strings through toInt. An empty string then gives 0, which I expect matches what fieldInt did on a null field, though that is worth checking. The amount used to be set only when ke was not null, so StoredOrderLine::ke should be an optional double and be assigned as it is. insertLine refuses with the same hint when there is no unit id.

I'm also routing the handlers through platform::ConnectAction and platform::RunAction. This covers the term, month and copies edits, the buttons, the focus-area enter and exit callbacks, and FormShow from showEvent. The main window's tool bar and the catalogue edit dialog are moving to the same wrapper, so all user actions are handled one way. I should still confirm what RunAction does when a handler fails.

Other places must change along with this. The opener has to fill the context from ADO and ddado and connect lineSaved to LoadOrders. Every place that set SubscribeMode must stop, since the global goes away. The header needs the context include and the new constructor signature. The catalogue edit dialog drops its own bkMainFrm reads in the same spirit: it takes the catalogue query by reference, and ShowNoCatalogueEntry no longer falls back to the main window as owner. Callers of that function probably need to pass a real owner now.

Tests can now build the dialog with no main window at all. They should pin down a few things. In correction mode, the term, months and copies should be preloaded from the line, and a non-matching range should select TermMonths with the month fields enabled. New-line mode should start on the whole year with one copy. Captions should come out right, with zero prices left blank. A missing unit id should give the hint and write nothing. A successful save should emit lineSaved exactly once, before the notice. In updateLine, a line with no stored amount should compare against an unset amount.